Loading stored events in the map self-values loader is slower than it should be. Most events in a map have as many slots as the event before them, yet each event's start still waits on reading its own count byte. Loading should speed up for runs of equal counts and give exactly the same results at every cut point.

In `FillStoredEvents`, each event reads its count byte at `at`, copies the slots, records `starts[e]` and `counts[e]`, and then moves `at` forward by `1 + width`. Where the next event begins therefore depends on loading the current count byte, which serialises the loop. Because runs of equal counts are common, I can keep `count` fixed while a run lasts. Inside the run I only test that the next byte matches and then copy a fixed `kChunk` bytes with `memcpy`. Where the next event starts then comes from a constant stride, not from a load. I am choosing this over unrolling the general path because the fixed copy needs no per-event width. I only enter the run when `width <= kChunk`. Each step also checks that `size - at > kChunk` and that `used + kChunkSlots <= room`, so the over-wide copy stays within both the input and `block`.

The existing saved sets rarely repeat counts. The test therefore needs maps built from runs: several of the same count, runs of zero slots, runs of more than one `kChunk`-sized copy, and runs ended by a different count. Each event should carry distinct values, and the test should check every cut. That way the fast path stopping early, or overrunning at the end of the bytes or at the `room` limit, shows up as wrong events.